The task list always prints with fixed built-in print settings. Users can't adjust them from the desktop app, and the command-line PDF export can't use saved settings either. Users want to choose margins, borders, titles, fonts and similar options and have both printing and PDF export honour that choice.

The grid widget holds the colour scheme and locale formats but has no print settings of its own. Any print path probably builds TPrintSettings::TaskGrid() on the spot, the way ExportPdf does. A print settings dialog needs a persistent object to edit. So I give the grid a TPrintSettings member, initialised from TaskGrid(), and a non-const PrintSettings() accessor that the dialog and the print action can share. I also add a Formats() accessor next to Scheme(), because printing needs the locale formats as well as the scheme. This needs print_settings.h in the header.

I keep the settings on the grid rather than rebuilding them per print, so edits persist across print runs within a session. On the CLI side, ExportPdf takes the settings as a parameter instead of building them itself, which lets a settings file given with --print-settings feed in. Tests should check that the grid starts with TaskGrid() values and that changes made through PrintSettings() persist.